When a sheet such as the first-start welcome sheet opens over the main window, keystrokes can still reach controls behind it; in the first-start case, text typed into the welcome sheet should not end up in the draft. When the sheet closes, the keyboard can land somewhere arbitrary, such as a sidebar button, instead of the composer. A sheet should hold the keyboard while it is open and then hand it back to whatever had it before. If that control is gone, or nothing had focus, the keyboard should go to the window's main control. The caller should also be able to choose which control inside the sheet gets focus first.

Today SheetOverlay moves focus into the content on open. A private keepFocusInside(QWidget *now) reacts to focus changes to pull focus back inside. Nothing remembers what held the keyboard before the sheet opened, so on close focus goes wherever Qt's chain sends it, probably to the next focusable widget such as a sidebar button. Rather than extending that handler, I want a separate FocusTrap object, held through a QPointer so it can vanish with the content. It confines keys while the sheet is open and restores the previous holder on close. When that holder was deleted or never existed, it falls back to a home callback of type FocusTrap::Home. The overlay stores the callback via setFocusHome, and ContentView supplies one that returns its composer field. open() gains an optional entry widget that receives focus first; without one, the first control gets it.

The awkward case is the overlay being destroyed while a sheet is open. No focus handler of the overlay may run during destruction, and focus must not be left on one of its dying children. So I add an explicit destructor that tears the trap down first. Tests should cover four cases: focus returns to the earlier field; with no earlier focus it goes home; when the field was deleted meanwhile it goes home; and destroying the overlay leaves focus on nothing or on a surviving widget. A main-window test should type into the welcome sheet, check the draft stays empty, press Return, and then find the composer holding focus.